The COM-PORT subnegotiation handler in the RFC 2217 server is one long switch that does everything inline: baud rate, line settings, control, masks and flow control. It is hard to read and hard to extend. Please break it into smaller pieces so each group of commands can be followed and reviewed on its own, with no change in what clients see.

Today ComPortServer::subnegotiation decodes the command byte and then handles every COM-PORT command inside one switch. It packs the four-byte SET-BAUDRATE value, echoes baud_ in the acknowledgement, and keeps a table of data size, parity and stop size bounds with a lambda for single-byte arguments. Each malformed case breaks out to the shared fallthrough. I plan to split this by command group: comPortCommand dispatches and returns false for a malformed or unknown command, maskOrFlowCommand takes the masks, purge and flow control, setBaudRate takes the rate, and setLineSetting takes data size, parity and stop bits.

subnegotiation then only counts malformed_ and reports the unknown command. The value lambda becomes a free oneByte helper that returns -1 unless there is exactly one argument byte. I have to keep behaviour the same. A zero rate or a zero setting still only asks for the current value. An out-of-range setting is answered with the value kept. A wrong argument length must still count as malformed. Tests should pin these down, along with the bytes of the reply.